Several of the settings-page tests are unreliable or prove less than they claim. The live-picture test sleeps a fixed time and then reads the image, so a slow camera frame makes it fail. The mode-four retraining test only checks that a callback was reached, not that detection 3 ends up with a trained model. The camera-order test builds its own dialog and raises the global camera count by hand, so it never opens the dialog the way an operator does. I want these tests to check real outcomes through the real screens, without fixed sleeps.

Today the mode-four test saves `WizardPara::retrainHook`, swaps in a wrapper that records each detection index before passing it to the station's hook, and checks that index 2 appears. Because it changes a process-wide hook, it has to put the original back at the end, and it only does so on the last line. If an assertion returns early, the wrapper, which holds a reference to a local list, stays installed. The bigger problem is that the test proves the hook was called, not that anything was trained.

I want to assert the result the station cares about. Camera 0's view has a recognizer with `detectMask` entries. I will clear mask 2 before the edit, with a comment saying detection 3 has no model yet. After `SlotOK` with `multi_detect_num` set to 3, I will expect that mask to be non-empty. This removes the hook wrapping and the restore step entirely. I need `CammerRecong.h` for the recognizer type, and I should assert the view and its `recong` exist before touching the mask. Clearing the mask after `DeriveDetections` and before opening the page means the only thing that can fill it again is the retrain that the confirmed table triggers.

The live-picture test waits 800 ms three times and then compares image means. There are three checks: the first picture has a positive mean, setting `adjust_plus0` to 40 makes it more than 1.5 times brighter, and after cancel and reopen the mean is back within 2 of the first reading. All of these depend on a frame arriving within a fixed delay. I will turn each one into a `QTest::qWaitFor` on the same condition, with a 10000 ms ceiling. A fast machine then passes at once and a slow one still gets time. The failure messages should print both the before value and the current value so a miss can be diagnosed. The baseline is read only once the first wait succeeds, so it is never zero. The cancel check must still confirm that `adjust_plus[0]` went back to 20.

The camera-order test currently writes `numCamera = std::max(numCamera, 2)` and constructs a `WidgetChangeCamera` directly on the main window. That changes global state other tests may see, and it skips the camera page's own way of opening the dialog. Instead I will reopen the settings on page 2, assert that the station already has at least two cameras rather than forcing it, and open the order dialog through the camera page (`showCameraOrder`). I still need to confirm that this method parents the dialog to the page, because I will locate it with `findChild` and assert it is visible before using `choices()`.

The rest of that test keeps its checks, now going through a pointer. Two equal choices must be refused with "2 repeating, please revise!" and no reboot. A valid swap must be accepted, cause exactly one reboot, and end with `gCamNO[0]` equal to 1 and `gCamNO[1]` equal to 0.

Taken together, the tests should pin down three things. A newly added detection in mode four really gains a trained mask and is enabled. The live image follows the camera edit and returns to its earlier state on cancel, within a generous bound. The order dialog reached from the camera page refuses a repeated index and applies a valid order with one reboot. None of them should leave shared hooks or globals changed behind them.